The LV2 limiter plugin and its UI each carry their own private copy of the same helper that scans the host's feature array for a URI. Because there are two copies, a fix to one can silently miss the other. We want one shared lookup used by both the plugin and the UI, with the same behaviour as today: a null feature list and features without a URI are tolerated, and a missing feature yields null.

In the plugin's anonymous namespace, `feature` walks the null-terminated `LV2_Feature` array. It returns nothing if the array pointer is null, skips entries whose URI is null, compares with `strcmp`, and returns the matching `data`. The UI file has a byte-identical copy in its own anonymous namespace. I'll move this into a shared lv2 header as `findFeature` in `qx::lv2`, keep the logic exactly as it is, and have both files include that header. The plugin's remaining anonymous namespace still holds `hostBlockLength`, so it stays. The UI's namespace held only the helper, so it goes entirely. That header probably needs a look to make sure it pulls in `<cstring>` and the core LV2 header on its own. Both files likely still include `<cstring>` for other uses, and the UI does call `strcmp` on the plugin URI, but I should check.

Behaviour must not change. The plugin still looks up the URID map and the options, and the UI still looks up parent, map and resize. A small test should pin down the edge cases: a null array, an entry with a null URI before the match, an absent URI returning null, and a present URI returning its `data`. The same sweep folds the duplicated bin merging in `LevelPlot` into `Bin::absorb`.